The RTF tokenizer's token struct exposes a camelCase member, `hasParam`, while the project's other identifiers are being moved to snake_case. The public token field should follow the same convention, as `has_param`, so callers and tests read consistently. Behaviour must not change.

Today `BasicRtfToken` carries `bool hasParam`, and the `kControlWord` comment in `RtfTokenKind` documents the fields as "name, hasParam, param". Neighbouring code is switching to snake_case: in the reader, `documentCodePage`, `codePage`, `uprOuter`, `atStart`, `sawSurrogate_` and `docDecoder_` become `document_code_page`, `code_page`, `upr_outer`, `at_start`, `saw_surrogate_` and `doc_decoder_`. The token field is the odd one out. I'm renaming the member outright rather than keeping an alias, since a second name for the same field would just preserve the inconsistency. The default of `false` and the field order stay as they are, and the comment gets updated so it matches.

Every reader of the field has to follow. In the tokenizer, `ReadControl` sets it when digits follow the control word, and it also gates the `\bin` check. The test `Dump` helper and the wide-char test read it too. Other users probably exist elsewhere and still need a grep. Existing tests should still pass unchanged, covering parameter presence and the `\bin` handling.